Bounded graph walks make row records only for the rows they meet often. A node's list gets records only once walks have expanded that node a fixed number of times. Until then, every row a walk reaches through an unrecorded list is scored exactly, with no bounds. The searches of a workload therefore run without records for many early walks, and rows met only a few times never get them. I want a bounded walk to record each row it meets that has no record yet, so a workload's rows are recorded after its first searches. Records should still be made once, kept, and made only for rows a walk actually met.

Today each record slot's state word carries two things: the made/making bits and an expansion count kept in its low bits. GraphWalk calls count_expansion when it pops a node and stores whether that node's list is recorded in fresh_recorded_. When it is not, the walk prefetches rows instead of records and sets records_[i] to an empty NodeRecord, so the fresh rows are scored plainly. Only at the kExpansionsBeforeRecords-th expansion (Listing::Reached) does the caller make the records of the list. As a result, how many records exist depends on how often walks revisit a node, and early searches get no help from the bounds.

My plan is to make the record lazily at the point of use. CodeView::record currently returns only an existing record. I will turn it into a `made` accessor that calls RowCodes::make_record, which already handles concurrency through kRecordMaking. It returns null when another thread is making the record, and CodeView::of returns null when the row has no place. The bounded walk then always asks for the node's record and always prefetches the record slot rather than the row. fresh_recorded_ and list_recorded go away. The unrecorded_rows_ path remains for rows whose record is being made elsewhere or which have no bounds, and its comment should say that. I considered lowering the threshold instead, but any count still leaves early walks unbounded and costs an atomic CAS per expansion below it. Making the record at first meeting is simpler, and it keeps the rule that no unmet row pays.

With the count gone, the state word needs only the made and making bits. kExpansionCount, its static_assert, the Listing enum, count_expansion and kExpansionsBeforeRecords all go, and the header comment describing the policy needs rewriting. The rows that judge the basis (kVerdictRows) are still recorded at once. The chunk sharing across grown tables is unaffected, so appends still copy nothing.

The test needs reworking. It should check that records_made over a round of walks equals the growth in held records, so each record is made once and kept. It should count how many recorded rows no literal walk met. Repeating the same walks should make no new records, and after an append only the rows met for the first time are new. The walks' answers must still match the literal walk throughout.